A combo box has no KeyPress event the way a text box does. A form can't see the keys typed into it, so it can't consume or replace them. For example, pressing Enter in the radiation combo can't apply the typed text. Combo boxes should report every typed character and let the handler swallow or substitute it.

Today ComboBox handles focus with focusTarget and runs Click and Change, but it never handles keyPressed. Typed keys go straight into the combo's typing line, and no handler ever sees them. I'll override keyPressed so it works like a text box's KeyPress. I take the key's ascii with keyAsciiOf and return false when the key isn't a character or when no handler is set. I pass the ascii by reference inside fire(). If the handler leaves the key unchanged, I return false so Qt types it normally. If the handler changes it, I consume the event. A nonzero replacement on an editable combo goes into lineEdit() with insert, so the typing line still reports the edit as a Change. That's why I insert it rather than setting the text.

Keys can arrive both at the line edit and at the combo widget itself, where the focus lands. The test should show that both paths deliver each key once. It should also check that 'x' replaced by '5' yields "15", with Changes of "1" and then "15". Enter consumed should leave the text alone. The header needs the onKeyPress member and the override. The test helpers need a way to reach the typing line.